When saving a preset fails, the browser handles it unevenly. If the save has to create a pack folder and then cannot write, that folder probably stays behind as an empty pack. This can happen on the first save into a brand-new pack, or when the pack's folder vanished after the last scan. A file that is written but cannot be read back is not treated as its own outcome. Each failure should be reported as it actually happened. Only what existed before should remain, the browser should list exactly what is on disk, and every failure should be logged as a warning.

Today the browser failure tests cover a failed save with one case. The preset is saved into the existing "Mine" pack under an injected ENOSPC. The test checks that the panel stays up with "Can't save preset Fresh", that the message is "no space left on the device: " followed by the pack folder's path, that no Fresh.orvelo exists, and that "One" is still the current preset. It never asks whether the save created a folder along the way. It also never checks what reaches the log. There is no case where the file lands on disk but the save still counts as a failure.

The save path is gaining a read-back step. A result can now be written and still failed, and the preset file tests use ScopedReadBackFailure to produce that. In that case the file stays and nothing is applied. The browser therefore has two distinct failures to describe. A failure before writing names the pack folder and leaves no file. A read-back failure has the title "Saved preset Fresh, but it can't be read back", names the file itself, and the rescan should list the preset. In both cases nothing gets loaded. I would rather fold the old full-disk test into one table-driven test than keep a copy for each case. Each case supplies a function that runs the confirm click while its scoped failure is active. That way the injection covers only the click, and the rest of the flow is the same for both. The test also checks that the log holds the expected line, built from a prefix, the file's full path and a suffix, and that every line holding that text is a warning. I'll do that by scanning the *.log files in the log folder for lines holding that text and requiring each of them to contain "] [warning] ". That is stricter than a plain contains check: a warning logged once at info level and again as a warning would still fail.

The second concern is folders the save itself makes. A folder that was already there, the empty pack "Empty", must survive a failed save. "Mine", deleted after the scan so that the save recreates it, must be gone again afterwards. I'll put both in one loop over cases, each with a label. Each case picks the pack cell by name and asserts that the panel message shows that pack before confirming, so a wrong click doesn't pass unnoticed. The panel is dismissed at the end of each case.

The first save is its own edge case. With no user pack at all, the panel asks "No pack yet: save in a new pack named" and offers "User". If the disk is full at that point, the "User" folder should not exist afterwards. The browser should not show a pack named "User" either, so the removal has to go through the database as well as the disk.

The cleanup and the warning-level logging belong in the save code and the browser's handling of its result, and I still need to look at how they undo a folder they created. This test file needs functional, string and vector. It also needs the preset file header, which probably declares the read-back failure scope.

The tests should pin down several things. No folder is left that the save created, and no folder that existed before is removed. Each failure has the right title and the right path in its message: the pack folder when nothing was written, the file when it was. The rescan agrees with the disk. The current preset never changes. Every failure is logged at warning level with the path it concerns.